After a YMODEM upload or download through the console, a peer such as a terminal program that ends the transfer at once can leave its cancel sequence (CAN and backspace bytes) or its last acknowledgement on the line. The console then treats that residue as a garbled command, or answers too early and loses the tail. Transfers should end cleanly, with nothing from the protocol reaching the command parser.

Today isSeparator treats only space, CR, LF, tab and NUL as word separators. So CAN (0x18), backspace (0x08) or DEL left behind by a peer stays glued into a "word" and gets parsed as a command. Also, doDl and doUl answer as soon as Ymodem::send or Ymodem::receive returns. A peer that quits right after the final block may still have bytes in flight, or may flush its side before our reply arrives. I'll make every byte at or below space, plus 0x7f, a separator. Stripping only CAN and backspace would be narrower, and other stray control bytes would still form junk commands.

After either transfer I'll call m_line.idle for a short settle period before answering. That lets the device tidy the line, as a real device would while it stores the file. It has to run on the error paths too, since a cancelled transfer leaves the most residue. On the send side, the closing block 0 is now written only once. A test should pin down that a command followed by CAN/BS bytes parses cleanly, and that an immediate-exit peer still gets its final ACK.